Recovery copies have two gaps. The folder they go in is checked only before the first copy, so if it later becomes writable by others, copies keep landing there. And a copy that is damaged on disk but still the right length reads back as sound. Every copy should refuse a folder others can write in, be readable only by its owner, and carry a check that lets a bad copy be detected. Older copies should still open.

Today `RecoveryWriter::doWrite` calls `makePrivateFolder` only while `lock_` is not yet held, so the folder is looked at once per session. It then streams the header and the text through an `AtomicFileWriter` in `kPiece` chunks. On reading back, `parseHead` can only compare the file size against the header plus the stated text length. I'll run `usePrivateFolder` at the top of every write, before the lock branch, so a folder whose permissions change mid-session stops receiving copies and `done_(false, error)` reports why. `claimLeftovers` applies the same check before reading the folder. The file itself goes through `NewFileWriter` with mode 0600, the writer the preview path also uses, so the copy is a fresh file owned by us.

For integrity I'll fold CRC-32C over the header and then over each text piece as it is written, and append `RecoverySumLine(sum)` at the end. This means the text never needs a second pass. The chained `RecoveryChecksum` calls must equal a single call over all the bytes; a test should pin that down across piece boundaries. The magic string moves to version 2. `parseHead` still accepts version 1 as unsummed and only expects the fixed-size trailer on summed files. A cancelled write still aborts before any sum line is written. The `commit` call now takes a second argument (true here, false in the preview), and I still need to confirm what it controls. Tests should also cover that a folder writable by others yields a failure with no file left behind, and that an old-format copy still parses.